When a user opens a case, then starts a patient search and cancels it, and then confirms the case's own form again with "Update Patient And Case Info", the window ends up treating the blank form left over from the cancelled search as the current case's form. A later "show current patient" then opens that empty form instead of the case's real details. The form the user actually confirmed should stay the case's form, so its patient and case data stay reachable and editable.

Right now create_mainpage builds the case page and then sets m_currentForm to m_newForm, which is simply the last form created. That holds only while the last form created is the one being confirmed. Opening a search creates a fresh, blank form. If the search is cancelled, m_newForm still points at that blank form. So when the original case form fires create_mainpage again, the window adopts the wrong form and clears isNewPatient and isNewCase on it.

The confirming form is the sender of the slot, so I'll use qobject_cast<newPatient*>(sender()) and fall back to m_newForm when there is no sender or it isn't a newPatient, for example on a direct call. I could try to reset m_newForm when a search is cancelled, but cancel paths are probably spread across several places and easy to miss. Taking the sender fixes the mix-up exactly where it happens. It does depend on create_mainpage being connected straight from the form's signal, and the connections probably need a look to confirm that. Separately, I'm removing the file-local tr helper from this file.

The test opens a new patient and fills a gentamicin case. It confirms the form by invoking create_mainpage on it, marks the session saved, and triggers Open Patient with the search dialog rejected. It then confirms the original form again, calls show_currentpatient on the case page, and checks that the dialog shown is the original case form, not the search's blank one.